"Esporta lista" can only save a list as CSV, Aiken or GIFT. When the CSV is opened in a spreadsheet, values such as "007" or "1/2" may turn into numbers or dates. The export should also offer Excel (.xlsx) and OpenDocument (.ods) spreadsheets, and the header describing it should say so.

The header of ListExport describes the export as CSV, Aiken or GIFT, picked by the chosen extension, with CSV as the fallback. It says filter() lists "File CSV (*.csv)", "Aiken (*.txt)" and "GIFT (*.gift)". QuestionFormat's enum now includes Xlsx and Ods. Its write() takes those formats and throws ListError for a list a sheet cannot hold. So the export can offer spreadsheets, and the implementation is changing filter() to put the two spreadsheet entries first and to default the suggested name to .xlsx. The spreadsheets go first because a spreadsheet keeps each text as it is.

Here I only update the comments. The namespace comment should list .xlsx and .ods while still saying that CSV is used when the extension names no format. The filter() comment should say the spreadsheets come first. I should check whether withExtension's ".csv" fallback is still right, and whether exportList reports a ListError from write() to the user. Tests should pin down the order of the filter entries and that .xlsx and .ods paths are left unchanged.